The wide-length computation in Utf8ToAnsi is wrapped differently from how the project's formatter lays out such a call, so a formatting pass or check flags the file. It should match the formatter's output, without changing what the function does.

Utf8ToAnsi sanitizes the text and returns it as is when the active code page is CP_UTF8 or the text is empty. Otherwise it calls MultiByteToWideChar once with a null buffer to get wide_len, then again to fill the wide string. The first call currently breaks its arguments after the size cast and puts nullptr, 0 on a continuation line aligned under the open parenthesis. The formatter prefers breaking after the equals sign so the whole call fits on one indented line. Another file's calloc assignment gets the same re-wrap, so this is probably one formatting pass across the code.

The fix is layout only: same arguments in the same order, same int result. The second MultiByteToWideChar call is still too long for one line, so its existing wrap stays. Behavior does not change, so existing conversion tests should pass untouched. What needs pinning down is that the formatter check runs clean on this file.